A sound or music file that was cut off in copying still loads today. A truncated wave file plays short or garbled with no warning. A MIDI file is accepted as long as it starts with the right header, however little of it follows. When the game runs without an audio device, only the file's readability is checked. A cut-off file should instead be refused when it is loaded, with an error that names the file, whether or not audio is open. That way a damaged data folder shows up at once rather than as odd-sounding play.

Right now `SdlPlatform::loadSound` does two different things depending on the device. With no audio device it only opens the file through `fileReadable`. With a device it hands the path to `Mix_LoadWAV`, and the mixer takes a truncated RIFF without complaint and plays whatever samples it has. `loadMusic` already reads the whole file, but it only checks that there are at least 14 bytes and that they start with "MThd". A prefix of a MIDI file passes both checks. So no path today notices that a chunk runs past the end of the file.

I want two pure checks over the file bytes, `waveFileComplete` and `midiFileComplete`, living with the other data helpers next to `musicVolumeToMixer` so they can be tested without SDL. `loadSound` then always reads the file into memory and checks it, even when silent. Only after that does it return or hand the same bytes to the mixer through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`. That way the check and the decoder see one buffer, and I don't read the file twice. I could lean on mixer errors instead, but the whole problem is that the mixer does not report these files. `fileReadable` then has no callers and can go. The errors should read "not a complete wave file: " and "not a complete MIDI file: " followed by the path.

The wave walk has edge cases that need care. Chunks of unknown kind, such as a LIST chunk, must be skipped, including the pad byte after an odd length. The last chunk in a file may be odd-length and end without its pad, and that still counts as whole. A "fmt " chunk shorter than 16 bytes does not count as a format. A file with no "data" chunk, or no "fmt " chunk, is refused. Lengths are 32-bit, so I compare them against the remaining size as 64-bit values rather than adding to the offset. For MIDI, the track count is the big-endian pair at offsets 10 and 11. The walk must find that many "MTrk" chunks, skipping other chunk kinds without counting them, and every chunk must end inside the file.

The unit tests should cut each sample file to every length shorter than the whole and expect each cut to be refused. That catches any off-by-one in the bounds at every offset, not just a few guessed ones. On top of that I want cases for:
- a LIST chunk with its pad byte,
- an odd data chunk at the end with no pad,
- junk in place of the data chunk,
- a missing fmt chunk,
- a MIDI header that claims two tracks,
- an alien chunk before the track, both with one counted track and with two.

A smoke test on `SdlPlatform` should write files cut at a few points and expect an error naming each path. For wave the cuts are empty, inside the header, right at the end of the 44-byte header, half, and one short. For MIDI they are empty, 14, 22, and one short. The whole files should then load and play, and the tune should stop.

The test next to this one runs with a missing audio driver. It probably still passes, since the check now happens before the early return, but I should run it to confirm.